The source does not match the project's formatting style. Namespace closing braces carry no comment naming the namespace, and trailing comments beside struct fields are not lined up at the expected column. Bring this header, and the other files with the same drift, into line with the formatter so that later diffs carry no whitespace noise.

In this header the forward-declaration block for Configuration (ConfigurationData and Song) ends in a bare brace. The fields of Result (error, startCode, frames, seconds, elapsed, speedRatio) have trailing comments aligned one column short, because startCode's comment sits one space from its code where the formatter requires a gap of two spaces before a comment. Nothing about behaviour is wrong. The code just has not been run through the formatter. The fix is to run the formatter rather than hand-edit, so the result matches what the tooling produces: a "// namespace Configuration" comment on the closing brace and realigned field comments. The struct's members and defaults stay exactly as they are.

The same pass touches other files too. There the formatter rewraps long TicksPerBeat signatures, changes the indentation of ternaries, joins short lambdas and realigns CountIn comments. I want every change to be whitespace or comments only, so I will check that each touched file still compiles to the same thing. No new test is needed. A formatter check in CI would probably stop this drift from returning.